A client (workstation) installation only checks that the server's database file can be opened. It never checks that the file can be written. If the network share is mounted read-only, or the user has no write rights there, setup still says "Vendrana wurde erfolgreich installiert". Later, every save in the program fails. Setup should find this while it still has the user's attention. It should warn that the server database cannot be written, point to the write rights on the network drive, and not report plain success at the end. The server database must stay unchanged during the check.

Today `CheckServerDatabase` is a void step that runs only on non-local installs. It opens `schema::kServerConnection` on `o_.serverFolder + kDatabaseFileName`, warns if the open fails, closes the connection and writes the info file. Opening a SQLite file proves very little: it succeeds on a read-only share, and the problem shows up only later when the first insert fails. `Run` also ignores the outcome of this step. So the final message is "erfolgreich installiert" even when the open itself failed.

The check has to prove write access without changing the database. I can first ask `platform::db::IsDatabaseReadOnly` on the connection, but that only reflects how the connection was opened, not the share's rights. So I also run `BEGIN IMMEDIATE` and then `ROLLBACK` through `ExecuteUpdate`. `BEGIN IMMEDIATE` makes SQLite take the reserved lock, which needs write access to the file. The rollback gives the lock back without touching any data. I considered writing and deleting a dummy row, or testing file permissions on the file itself. A dummy row really would change the server database. A permission test on the file misses a read-only mount. One edge case: if another workstation holds a write lock at that moment, `BEGIN IMMEDIATE` may fail with busy. That case is probably governed by the connection's busy timeout and is worth a look. The checks are chained with `&&`, so a failed `BEGIN` skips the `ROLLBACK`. A failed open skips the write test entirely and keeps its own existing warning. `CloseDatabase` and `WriteInfoFile` still run on every path, as they do now.

The function now returns bool, and the declaration changes to match. In `Run`, the result becomes `databaseUsable = Local() || CheckServerDatabase()`, so local installs skip the check exactly as before. I deliberately do not abort the installation on this result. The launchers, the image folder and the pictures are still useful once the share is fixed. Instead the closing message switches to a warning that Vendrana is installed but cannot work with the server database, and `result_.outcome` stays `Completed`. This fits the program side, which probably now reports a lost or read-only connection at runtime, so setup and the program both tell the user about the share.

Tests should cover three client runs. On a writable server folder, no warning appears and the success message shows. On a read-only database file or folder, the write-rights warning and the warning-style final message appear. When the server database is missing or cannot be opened, only the open warning and the final warning appear. In every case the server file's contents should be unchanged after setup, with no leftover journal.